Conditional formats carried from an .xls file move their ranges when rows or columns are inserted or deleted, but the formulas inside their rules do not. A rule on F10:F12 that compares each cell with E9 and B3:C4 still names the old cells after rows are inserted above, so it silently compares against the wrong data once the file is saved. The cells a rule's formulas name should follow inserts and deletes. A named cell that is deleted should become #REF!. Taking the names row out and putting it back should leave the rules exactly as they were.

Edits reach a sheet's carried features through `Apply(SheetFeatures&, const Edit&)`, which already moves merges and comments using `MapPoint` and `MapRange`. Conditional format rules are kept as raw record bytes: type, operator, the two formula lengths, a flags word, optional format blocks, then the parsed-formula tokens. Edits never touch those bytes, so the references inside them keep their file coordinates while everything around them moves.

I plan to rewrite the references in place and leave everything else byte for byte. One alternative is to decode each rule into the engine's formula model and write it out again. That costs far more and risks changing bytes that have no reason to change. Dropping rules on every edit would lose data. The code already maps cells and ranges through `MapRange`, so I turn each reference into a `CellRange` and let the same function decide where it goes or whether it disappears. Row numbers in the tokens count from 0 in the file, while sheet rows count from 1 and may sit one below the file because of the names row. So the mapper takes a row offset, adds it before mapping and subtracts it afterwards. Columns shift by one. The relative flags in the column's high bits (`0xC000`) have to be preserved.

Walking the tokens means knowing each token's length. I handle the common fixed-size tokens, plus the string, attribute and choose-style variable ones. When I meet a token I do not recognise, I stop rather than guess, which leaves the rest of that formula untouched. I only rewrite the references of single refs (base 0x04) and areas (base 0x05). When a reference cannot be mapped, I keep the token's class bits and switch it to the matching error token: 0x0A or 0x0B, so 0x44 becomes 0x4A. The length stays the same, so later tokens keep their offsets. A result with a row below file row 0, a row beyond 0xFFFF, or a column past `kMaxCol` also becomes an error. At rule level, records shorter than 12 bytes are skipped, and so are records whose flags carry number-format or protection blocks (`0x42000000`), because I am not sure of their layout. Otherwise the formulas start at 12, plus 118, 8 or 4 depending on the flags, and I check that both lengths fit inside the record before touching anything.

`Apply` then has to run every rule of every conditional block through this, passing the block's token row offset. Taking the names row out and putting it back must not rewrite the bytes; it should only change how file rows line up with sheet rows. That part of the names-row handling probably still needs a look.

The first test builds a "between" rule by hand on F10:F12, comparing with E9 and B3:C4. It should pin down several things. Inserting two rows and a column moves the cell to file row 10, column 5, and the block to rows 4–5, columns 2–3, while the range moves as well. Deleting the same rows and column restores the original bytes. Deleting a row inside the block shrinks it. Deleting the named cell's row turns the first token into 0x4A while the area token stays 0x45.

The second test starts the block at file row 0. Taking the names row out and back must give features equal to the originals. Inserting at open-form row 1 with the names row out must leave file row 0 in place, grow the block to 0–4, move the cell to row 9, and end with a token row offset of 1.